The command-line tool can list the measurement history, but there is no way to get control charts from it without opening the GUI's history window. Users want a `qc [FILE]` command that works without a meter. It should print chart limits and the points that break a run rule. Rows should be filtered by method, sample number, grade, tank, supplier and measured time, with a configurable baseline length.

Today CommandRunner::run handles List and Journal before any meter connection. runJournal resolves the journal path, falling back to io_.defaultJournalFile when invocation_.journalFile is empty, and hands off to runJournalCommand. The parser and the Invocation struct are gaining a Qc command with its filters and baselinePoints. So this runner has to route Qc the same meter-free way, and every exhaustive switch over Command has to gain the new case. That means layoutOf and the switch in onStatus. Without that the compiler would warn, and a Qc invocation would wrongly try to connect to a meter.

I reuse runJournal rather than add a separate runQc. Qc reads the same journal file with the same default-path rule, so the path logic stays in one place, and only the final call branches to runQcCommand. That function and qcLayout come from a new QcCommand header that still needs writing. In onStatus, Qc returns early like Journal, since no meter status ever reaches it. A test should pin three things: `qc` without a file reads the default journal, an explicit file is honoured, and qc never triggers a meter search. The output layout should also follow qcLayout for the table, JSON and CSV formats.